The face-seal input line only accepts the review's compound from a fixed list (nbr, fkm, epdm, silicone), the metal from another (carbon_steel, stainless_steel, aluminium), and a hardness of 70, 80 or 90. The review rules can define other materials and hardnesses, but a saved or pasted face line that names them is rejected before the review ever runs. The face line should carry whatever compound, metal and Shore A hardness a rule set might use, and write them back out unchanged. Whether they actually exist should be judged by the review against the rules, not by the line reader.

Today `FaceReader` looks up the "compound" and "metal" strings in two name tables, `kCompoundNames` and `kMetalNames`. It maps each one to a `Compound` or `Metal` enum through parallel arrays, and answers "unknown … expected one of …" for anything else. Hardness must equal 70, 80 or 90. `faceLine` goes the other way: a small `nameOf` helper turns the enums back into those same names. So the set of materials is hard-wired into the reader and the writer, and probably into the designer's combo boxes too.

That list is the problem. Materials and hardness grades belong to the rule set, which is moving to identify materials by id strings. Any rule that adds a compound or metal, or gives extrusion limits for another hardness, is unreachable from a face line. Adding a "custom" entry to the tables would only move the limit, not remove it. The gland side also keeps its own copy of these tables.

So I stop resolving materials in the reader. For "compound" and "metal" I keep the kind check, which must still be a string with the same "must be a string, not …" message. I then store the text straight into `in.compound` or `in.metal`, which therefore become strings in `FaceReviewInputs`. The reader has no rule set in hand, so it cannot know which ids exist. The review does, and it checks them later. The writer then just copies the strings into the JSON, so `nameOf` and the four tables go away. `kMediumNames` stays, because medium is still a fixed choice.

Hardness widens to any whole number from 1 to 100. The test is `!(v >= 1 && v <= 100 && v == std::floor(v))`, so NaN fails as well as fractions and out-of-range values. `int(v)` only runs after the check passes, so the cast cannot overflow. This needs `<cmath>`. The message becomes "must be a whole number from 1 to 100 (Shore A)". Whether a given hardness has extrusion limits is, again, left to the review. An empty or odd-looking material string now passes the reader, so the review's rules check must be the one to turn it away. I want to confirm that it does. I also want to confirm it reports which field is at fault.

Beyond this file, the face review inputs and `faceReviewForm` need string materials. The designer has to fill its combos from the rules and map indices to ids instead of enum arrays. Anything that switched on `Compound` or `Metal` for the face review needs a look. The gland reader is being moved the same way, with its own id check, so the two readers should end up consistent.

Tests should cover several cases. A line with a compound and metal outside the old lists should parse, and `faceLine` should round-trip it byte for byte. A hardness of 75 should be accepted. Values 0, 101 and 70.5 should be rejected with the new message. A number given for "compound" should still fail as "must be a string". An id unknown to the rules should reach the review and be reported there rather than by the parser.